The brush-edit tests do not cover drawing into targets other than the screen. Nothing checks that shapes drawn after selecting a background picture land in that picture's bitmap and stay inside the drawn area. Nothing checks what happens when drawing into a brush's alpha channel: the channel should be created opaque, the brush's mask should be dropped, and shapes should write the current alpha intensity. Regressions in either path would go unnoticed. I want a test that pins both behaviours down so that changes to the draw or selection code cannot quietly break them.

The brush-edit fixture already has helpers I can reuse: Make builds a brush with a given size and an optional mask, Run calls a Lua-exposed command with numeric arguments, Call pushes custom arguments, and At reads a pixel from a bitmap. The drawing commands such as Box, SetFillStyle and SetAlphaIntensity probably live in the draw library, so the test has to open it with OpenDrawLibrary first. That also needs the draw_library and bgpic headers. I set the fill style to 1 because I assume Box then fills the rectangle rather than only outlining it. That lets me check an interior pixel like (3,3) directly.

For the background-picture half I register a 20×10 cleared bitmap with AddBGPicRecord under ID 5, select it with SelectBGPic, draw a green box from (2,2) to (4,4), and end the selection. The assertions are that (3,3) becomes 0x00FF00 and that (10,3) stays 0. The second one catches a box that ignores its bounds or floods the bitmap. I read through pic->base.bitmap rather than the local bm, because the record may adopt or replace the bitmap. The pointer that matters is the one the picture holds.

For the alpha half I make an 8×6 brush with a mask and select its alpha channel. I set the intensity to 40, draw a box at the corner, end the selection, then set the intensity back to -1 so later tests do not inherit the value. The expected behaviour is that the mask becomes null and an alpha bitmap exists. Inside the box the pixel reads 40. At (5,5), which is outside it, the pixel reads 255, which shows that the channel started fully opaque rather than cleared. Swapping mask for alpha is the subtle edge case here: a brush ending up with both would be ambiguous, so the null mask check is deliberate.

Cleanup matters because draw state and background pictures are probably global to the Lua state. I call FreeDrawLibraryBuffers and FreeAllBGPics at the end. Whether FreeAllBGPics also frees bm needs a look, so that I don't double-free or leak it. The ASSERT macros return early on failure and skip this cleanup, which could disturb later tests. That is acceptable for now, but it is worth remembering.